The 6-to-16 character password length rule is written out separately in several account screens. In the change-password screen it sits in a private helper with inverted logic. The rule should live in one shared place so every screen enforces the same bounds and cannot drift apart.

ChangePasswordViewController has a private outsidePasswordLength helper in an anonymous namespace. It counts UTF-16 units through kit::ui::utf16Length and returns true when the count is below 6 or above 16. UserInfoViewController has its own hasPasswordLength, which is the same rule stated positively. Keeping two copies means a later tweak to the limits could land in one screen and not the other. PassWordUtils already holds the shared password and mobile checks, so the rule belongs there as PassWordUtils::hasPasswordLength. I'll use the positive form because it reads better where it is called. ChangePasswordViewController then negates it and adds an include of the PassWordUtils header.

The bounds have to stay inclusive at 6 and 16. Negating the positive form gives exactly the old outsidePasswordLength result, so the "密码长度要6到16位" message fires in the same cases as before. The Utf8 include moves into the PassWordUtils source. A test should pin lengths 5, 6, 16 and 17, plus a multibyte string, so the count is checked in UTF-16 units and not bytes.